The test sources and the rest of the code base do not follow one consistent layout. Constructor initializer lists, short class templates and trailing comments are written in several different ways. The code should be laid out the same way throughout, so that diffs and reviews stay free of formatting noise.

In this test file, the constructors of Probe, TestWindow and ShownInLoad put the initializer and an empty body on one line. The template header of TestWindow sits on its own line above the class. Elsewhere, OtherChild's constructor and the file dialog constructors do the same. Long initializer lists are packed several to a line, and trailing comments are padded with varying spaces. I want one formatter configuration applied across the whole project. That configuration breaks the initializer onto its own line beginning with the colon, lays braces for empty bodies on separate lines, puts one initializer per line when a list wraps, keeps short template headers on the class line, and aligns trailing comments with two spaces. I'd rather run the formatter everywhere than hand-edit only the files I touch, because only a full pass keeps later changes clean.

Behaviour must not change. Nothing here alters logic, so the existing tests, such as the Probe release events and the ShownInLoad load behaviour, should pass unchanged. The one thing to check afterwards is that reflowed string lists, like the caption data in the channel window test, still hold the same entries in the same order.